Sessions that end on their own (a failed first login) or are destroyed from inside the host's callback are not freed when they finish. They sit on a side list until some later call reaps them. Ending the manager only joins the threads of sessions it still tracks. The session list, the configuration texts and the phone URL map are also read under a lock the compiler cannot check, and one accessor hands out a reference to a shared list. Every session thread should end before its manager goes, and shared state should be checkable.

Today the manager keeps two vectors of sessions. m_conns holds the live ones in creation order, and m_ended holds sessions that were unlisted but whose threads have not been joined yet. ReapEndedSessions joins and frees the second group, but only when something calls it. A session that failed its first login, or one destroyed from the host's callback, can therefore linger with its thread handle until the next call that happens to reap. The manager's end stops the downloads and then the sessions. It has no notion of a session thread that is still running after it has left both lists.

I want ownership to follow the thread rather than the lists. A session's thread holds its own session. When it is unlisted, from a callback or by OnSessionEnded, it is only told to stop and then ends on its own. The manager keeps a count of session bodies still running, m_session_threads, under its own m_threads_lock, plus a condition variable that signals when the count reaches zero. The last step of a thread, after it has dropped its session, is OnSessionThreadEnded. The manager's end then waits for that count, which covers listed and unlisted sessions alike. That makes m_ended and ReapEndedSessions unnecessary. This is the same shape the file-task manager is moving to, where the list and the task's thread both hold a task and a count of task threads is waited on. Keeping one pattern for both seems better than teaching the session side to reap more eagerly. Eager reaping would still leave joins hanging on some unrelated later call.

The order of ending changes too. Sessions go first, with every session thread waited for, and then the downloads. I think this is right because the web-configuration downloads run as file tasks and the library now shuts down in a fixed order: managers, then every file task, then the threads a reaper still holds. A new library-level shutdown entry point is declared after RetireCurrentManager for that purpose. Whether a session can still start or use a download while stopping is something I still need to check, but stopping sessions before downloads avoids that question either way.

For the lock I am replacing CLock with platform::Mutex and marking m_conns, m_web_config, m_client_data_versions and m_phone_urls GUARDED_BY it, so thread-safety analysis can catch an unlocked read. ClientDataFileVersions returns a const reference to a guarded list, which the analysis cannot follow once the lock is released. I am dropping it, and callers should use FindClientDataValue, which copies the value out. Any remaining callers of the accessor need a look. OnSessionThreadEnded is marked EXCLUDES(m_threads_lock). m_urls and m_app_config_hosts stay unguarded, since the hosts are read once by the constructor.

There are edge cases. The count has to be raised before a session thread can possibly finish, or the manager could see zero too early. The decrement has to be the thread's very last touch of the manager, because once the count is zero the destructor may delete it, so the notify must not reach into freed memory. DestroyUdpConn from inside the callback must still not wait. A session that ends by itself calls OnSessionEnded and then OnSessionThreadEnded, and the two must not double-count. The comments in the header about "reaped later" need to say "ends on its own".

Tests should pin down several cases. A session destroyed from the callback is fully gone, with its thread ended, by the time the manager is deleted. A session that fails its first login is waited for the same way. Ending a manager with no sessions returns at once. The build with thread-safety analysis should accept every access to the guarded members.